The virtual serial port's writer and the ring byte source each keep their own copy of the logic that decides whether a ring's busy word has stayed set while the write offset stands still. The two copies are hand-kept and can drift apart. Both sides should judge a stale busy word the same way, from one place, with no change in behaviour.

Today WatchBusy in CVirtualSerialPort reads WriterState itself. It restarts its timer whenever the word is free, newly seen set, or the write offset moved. Once kStaleBusyMs has passed it calls ClearStaleBusy and sets m_busySeen to false. WriteRing also clears m_busySeen whenever a write is not refused as busy. CRingByteSource::WatchWriter carries a near copy of the same bookkeeping, tangled with its m_stuckSaid logic. I want one small watch object next to the ring type. Its Look takes the ring and the current tick. It returns how long the word has stayed set at one offset, or 0 when the word is free, newly set, the offset moved, or the ring is closed. Reset forgets what it saw. The port's fields m_busySeen, m_busySince and m_busyWrite give way to one m_busyWatch member. WatchBusy becomes a single comparison against kStaleBusyMs, and each place that cleared m_busySeen calls Reset.

For the byte source, Look also hands back the write offset it saw. Then m_stuckSaid can be re-armed when input flows past the offset where the stall was reported, which is kept in a new m_stuckAt field. That differs slightly from the old re-arm conditions, which fired when the offset moved, and that needs a check. Tests should cover three cases. The port frees the word only after it has stayed set at one offset for kStaleBusyMs. An offset change restarts the count. A closed ring returns 0.